The client executable's startup sets up the mission script, ground and navigation hooks, but never sets up the simulation's render assets. The client should have render assets available from launch, so simulation objects can draw their visuals before WinMain begins running the game.

Right now main installs VRL mission scripting through InstallMissionScript, the city ground through InstallGround, nav graph links through InstallNav, and the direct settings renderer through SetSettingsRenderer, then calls WinMain. Nothing installs render assets, so the sim layer probably has no assets, or only a default empty set, when the world starts. I'll include client/sim/render_assets.h and call InstallRenderAssets(true) next to the other Install calls, before SetSettingsRenderer and WinMain. That keeps the same pattern, where the executable chooses which subsystems are wired in. A tool or headless build can then pass false or skip the call. I'm inferring that true enables asset loading, and I still need to confirm it in the header.

Order matters. The call has to come before WinMain, because the world is probably built inside it. I should also check whether applying settings through SetSettingsRenderer touches assets, in which case the install must come first, as planned. A test should check that after startup the sim reports render assets as installed and enabled, and that a build which never installs them still starts.